The command-line tool cannot make the higher-quality GIFs that the Windows app's export already offers, so people scripting conversions are stuck with standard output. It should accept `--quality standard|best`, with standard as the default. Best output must be byte-for-byte the same as the Windows export with the same settings. Any other value should fail as a usage error, like the other bad options.

The CLI tests already check that the CLI writes the same bytes as the Windows export. SameBytesAsTheWindowsExport runs a table of cases, each holding CLI arguments and the TGifControls the Windows side would use. FailuresHaveTheirOwnExitCodes checks that bad option values exit with 2. Nothing covers quality, because the parser does not know the option yet. The plan is for ParseCliArgs to take `--quality`, accept only "standard" or "best", set Controls.BestQuality when it is "best", and reject anything else with "expected standard or best". The usage text needs the option and a short note on what best does.

For the byte-comparison test I copy the existing `custom` controls into a new value and set BestQuality on it. The new case reuses the "marks between pictures" arguments and adds `--quality best`. Quality is then the only thing that differs from an existing case, so a mismatch points straight at the new path and not at timing, size or colour handling. Best mode writes frames that store only what changed and uses different palettes, so the case gets its own numeric expectations rather than sharing the standard case's. In the failure table, "good" is a plausible but wrong word and should give exit code 2. I don't add a separate "standard" case, because the default controls leave BestQuality false and the existing cases already cover that path. Whether the Windows export really matches byte for byte in best mode is what this test will show.